The audio buffer's two data constructors, CreateData and CreateDataEx, each fill new frames with their own copy of the same raw std::memcpy. Every other bulk operation in the streaming code goes through the dispatched primitive layer. I want these frame copies to use that layer as well, with the copy logic kept in one place, so that accelerated copies are used consistently and the two paths cannot drift apart.

Today CreateData builds the buffer through CreateSize and CreateDataEx builds it through Make with the speaker mask bits. Each then checks that AData is non-null and GetByteSize() is greater than zero, and memcpy's that many bytes into Write(). That logic is duplicated. It also sidesteps the Primitives table that the rest of the streaming code calls through CallPrimitive. I'll move the copy into one private member, CopyFrames, declared next to the other private helpers in the header. Both factories then call it after construction. The copy itself goes through CallPrimitive(Primitives.ippsCopy_8u, …) with byte pointers and the length cast to std::int32_t, since the 8u copy counts single bytes. This file needs to include the DFPrimitiveCall header. I'm keeping the helper on the instance rather than as a free function because it needs GetByteSize and Write.

The guards stay exactly as they are: a null AData or a zero-size buffer skips the call, so neither a null source nor a zero length is ever handed to the primitive. The int32 cast truncates for buffers over 2 GiB, which is probably not a realistic size, but I should keep it in mind. Tests should create buffers with each factory from known byte patterns at several bit widths and channel counts and check that the contents match. They should also cover a null AData and a zero ASize to confirm nothing is copied and nothing faults.